Players have no way to practise the words they keep getting wrong. A one-player game should be able to bring tricky words back, and that choice should be switchable in the settings dialog and stay set across runs.

Today loadSettings reads the Einstellungen section for music, the solution display and the player names, and saveDialogSettings writes whatever dialogEntries produces for that section. Nothing reads or writes a practise choice, so a new checkbox in the dialog would have nothing to persist into. I need the new Settings field read in loadSettings with number() under the Ueben key, so a missing entry falls back to the default and anything nonzero counts as on.

On save, rather than adding the entry to dialogEntries, I append it only when the option is on or when an Ueben entry already exists in the file. That keeps the INI file unchanged for anyone who never touches the feature. Other programs that share the file probably don't know the key, so this matters. Once the key is in the file, turning the option off writes 0 so the old value doesn't stick. On is written as -1, matching numberForm's boolean style, and reading treats any nonzero as true. A test should check that saving with the option off and no existing key writes no Ueben entry, that on writes -1, and that on then off writes 0 and loads back false.